Each quote table's traits class spells out the same set of names one by one: the class name for log lines, the base writer's name, the base block type, the quote reader's type, and five template numbers. Nothing groups them, so a new table has to repeat the whole list by hand, and a missing or swapped member turns up only as a template compile error deep in the shared table code. I want these identifying names declared together in one place per table, in a form the shared code reads from. Behaviour, logging and SQL must stay exactly as they are now.

Today the shared quote table template reads nine separate static members from its traits parameter T. T::kClass names the log lines and the transaction owner. T::kBaseWriter names the base writer. T::kBaseType and T::kQuoteReaderType choose readers and dispatch in UpdateData. T::kCreateTable, kSelectSymbol, kSelectAll, kUpdateQuote and kInsertBase are template ids, and the constructor loads them into m_sql. The stocks and futures traits each define all nine, and in a different order. The futures traits, for example, place kUpdateQuote before kSelectAll. Nothing ties the set together. The header comment also has to list them as loose members.

I'll add a plain aggregate, QuoteTableNames, in the table header. It holds className, baseWriter, baseType, quoteReaderType and the five ids. Each traits class then holds a single static constexpr kNames built by aggregate initialisation. The template reads T::kNames.className, T::kNames.createId and the rest. I'm choosing this over keeping the loose members and adding a static_assert-style check, because that still leaves nine declarations per table. I'm also choosing it over a base class with virtuals, because the traits are used statically and the values are needed as compile-time constants. Table name, index, IsQuoteType and the field functions vary in behaviour, not just value, so they stay as separate members. The futures kSelectRoot is only one table's extra statement, so it stays a separate constant next to kNames.

The main risk is the positional initialiser. The ids must go in the struct's order: create, select symbol, select all, update quote, insert base. Stocks becomes 102, 104, 106, 128, 133, which matches its old members. For futures the old values were create 136, update 138, all 139, symbol 140, insert 141, so in struct order it is 136, 140, 139, 138, 141. It is easy to write them ascending by mistake and swap the select-all and select-symbol statements. I'll put a comment beside each initialiser that names the order. The two type fields are uint8_t, and T_EQUITY_BASE and the like have to narrow cleanly in a braced initialiser. The compiler will flag that if they don't.

Everything else in the template keeps the same meaning. The constructor loops over the same five ids. Initialize passes the same class name, create id and index. UpdateData still compares type to the base type and then asks IsQuoteType. _ParseBase and _ParseQuote call ReaderFor with the same types. _UpdateBase, _WriteQuotes, _RequestDB and _SendEvent take the same names and ids from kNames. Code outside the template that named the old members has to move too. Both traits' SelectFor now use kNames.selectSymbolId, the futures one for a key without its flag. CStocksDB::_ReadRows builds its statements from kNames.selectAllId. I should search the project for any other use of the old member names, probably in other traits or tests.

A static constexpr data member of class type is implicitly inline in C++17, so no out-of-class definition is needed. If the project builds as C++14, a use of kNames that needs its address would require a namespace-scope definition. I need to check the language level. The doc comment at the top of the template file shrinks to a line about kNames.

A test should pin down that each table loads the same SQL text for each role as before. In particular, futures select-all must still read template 139 and select-symbol 140, and stocks select-all 106. It should also check that a base block still routes to the base parser for each table, and that an unknown type still logs an error naming the right class.